When a user drops a dragged header section, the private drag-end routine reports success even if the OnSectionDrag handler changed the sections and no move actually happens. Its result promises more than it knows. It should stop claiming an outcome it cannot vouch for.

EndDrag first rejects the drop. It does this when dragReorder_ is off, when toOrder falls outside 0..SectionCount()-1, or when toOrder equals fromIndex. Otherwise it asks OnSectionDrag whether the move is allowed and calls MoveSection when allow stays true, and then it returns true. The handler can edit the section list while it runs, and MoveSection checks its indices again. So a true result can mean "nothing moved", which makes the bool misleading. I don't want EndDrag to guess MoveSection's outcome. Having MoveSection report back is another option, but it widens a public-facing routine for a private caller that probably doesn't need the answer.

I'll make EndDrag void and change the header declaration to match. I'll also add a short comment noting that the handler may have changed the sections. The call site in Notify still needs a look to confirm it doesn't depend on the result. A test should veto a drag through allow, remove sections inside the handler, and confirm that nothing breaks.